When a joint starts with a large position error, for example a body placed a metre away from its anchor, the solver yanks it back far too hard within a single step and the body gets a huge velocity. Large joint errors should instead be closed gradually, at a bounded speed, along the line of the error. A one-metre error should still close fully within a couple of seconds, and small errors should be corrected as they are today.

The joint error correction in the constraint solver probably turns the whole positional error between pivotAWorld and pivotBWorld into a bias velocity each step, scaled only by a factor and the timestep. So a 1 m error produces a correction of roughly 0.5 m per step instead of something bounded, and that shows up as a violent snap. I want to cap the length of the per-step error vector used for the bias at 0.05 before it becomes a velocity. Capping the vector's length, not clamping each axis separately, keeps the correction pointed straight at the anchor. Lowering the bias factor for every error would also stop the snap, but it would slow how quickly ordinary small drifts are corrected. With a cap, errors shorter than 0.05 are handled exactly as before.

The test pins down the numbers. It uses zero gravity and a type-0 joint with 32 iterations between an animated anchor and a rigid bob 1 m away on x, then runs one step at 1/60 s. The bias velocity should settle at 0.05 / (0.5 · dt) = 6 m/s, so the bob's x velocity must be about −6 and its y velocity about zero, which shows the direction is kept. After 120 more steps, the pivots after UpdateFrames and UpdateAnchors must be less than 1 cm apart. That proves the cap slows the correction but still closes the gap.